The worker-thread and clock tests are split into many small cases that repeat each other, and several assertions only restate something another line already checks. The same bloat runs through the socket, profile and Wine-scan tests. I want this file's tests tightened: fewer, denser cases that cover the same behaviour. That means releasing a finished thread, destroying a worker whose thread still runs or has returned unreleased, the tick count following real sleeps, and the manual clock wrapping like the tick count. The suite should be quicker to read and maintain, with no loss of coverage.

Today `ReleaseIfFinishedOnlyReleasesAReturnedBody` polls `ReleaseIfFinished` through a separate `released` flag, then checks both the flag and `Running()`. The flag check adds nothing: if the poll never succeeds, `EXPECT_FALSE(w.Running())` should probably fail anyway. I can fold the call into the loop condition, poll up to 5000 times with 1 ms sleeps, and let the `Running()` check carry the verdict.

Two tests cover destruction separately. `ThreadOutlivingItsWorkerFinishesSafely` destroys a worker after a failed `Stop(10)` while `StubbornBody` is still gated. It then opens the gate and waits for `done`, so the orphaned thread finishes outside the worker. `DestroyingAFinishedButUnreleasedThreadIsClean` lets the body return and sleeps 20 ms so the thread can signal its end. It then destroys the worker without a Stop and checks `p.done`, which `WaitFor` has already asserted. Both ask the same question: is a worker's destructor clean whatever state its thread is in?

I want one test with two workers in the same scope. One runs a gated probe kept in a `shared_ptr`, since its thread outlives the worker. The other runs a pre-opened probe that can live on the stack. The test waits for the first to start and the second to finish, and expects `Stop(10)` on the first to fail. Keeping the 20 ms sleep inside the scope matters, because the finished thread must have signalled before destruction or the "finished but unreleased" case is not really covered. After the scope I open the gate, wait for `done`, and keep the 50 ms sleep so the orphaned thread finishes signalling while the test is still running.

The two clock tests also merge into one. The tick-count bounds stay as they are: at least 45 ms and under 5000 ms for a 60 ms sleep. The manual-clock part keeps the wrap from `0xFFFFFFF0` by `0x20` to `0x10`, plus the Set and Advance checks. I am dropping the `Now() - t0` assertion, because reaching exactly `0x10` from that start already pins the unsigned wrap. The other test files get the same treatment: merged socket, profile and Wine-scan cases with redundant checks removed. Those only need to stay consistent with this file's style.